When a saved order is shown again, each row should show its saved quantity together with the price that line actually counts. Today a row restores only its quantity, so the price shown and the price counted can differ. The goods-list model must stay a well-behaved Qt model throughout.

Today `restoreZaiav` takes (row, quantity) pairs. It puts the quantities back and redraws each row as one change, but a row keeps whatever price it already has. To fix this, each restored entry must also carry the price text the saved line holds. An empty price text means the row keeps its own price. That also covers lines saved with no price, which should no longer stop the restore.

`modelPassesTester` runs the model under the tester, so it has to move to the new entry shape. It should keep the existing awkward case: an entry for row 7, which is probably out of range and should be quietly skipped. Give that entry an empty price too. Give the real entry, row 1, a comma-decimal price such as "3,5". Then it checks the price and quantity path while the tester watches the change notifications. I also want the test to set a price through `setData` with `CenaRole` on a valid row and assert that it succeeds. This confirms that price edits emit consistent `dataChanged` signals alongside the existing `OstRole` and `DetailRole` checks.